Inflected forms are computed again every time they are needed: once while the book is checked, and again on every inflection lookup. On a large dictionary, each search re-runs every rule over every entry. The forms should be computed once when the book is read, and checking and lookup should both reuse them.

Today `Book::parse` calls `checkInflections(*this)`. That function walks every lookup index, runs `inflectedForms` against the inflection index, and keeps only the faults, listing the first ten and then a line that counts the rest. `findByInflection` then calls `inflectedForms(index, *inflections)` again on each query. It turns each form back into text and re-keys it with `keyFromText`. So the rule application, which is the costly part, is done once for checking and once more for every search. The fix is to build the forms for every index once in `parse`, keep them on the `Book` keyed by header record, and hand them out through an accessor that returns null when there is no inflection index.

Faults are still collected only for lookup indexes, through a per-index helper that keeps the same ten-then-count listing. The header now pulls in `inflected_forms.h` and `<utility>`. That means `inflected_forms.h` must stop including `kova_book.h` so there is no include cycle; it should depend only on `book_index.h`. The store is a small vector of pairs, which fits the few indexes a book has.

Tests should check that:
- the faults listed for a lookup index are the same as before;
- lookup by inflection still finds the same entries;
- a book without an inflection index gets null back from the accessor.